Several test and fuzz helpers each define their own small exception type and a throwing exit handler so that a tool's exit can be caught instead of ending the process. These copies differ only in name. We want one shared definition that every harness uses, so the copies cannot drift apart.

In this fuzz header, StartFimbrelInput hands set_exit_handler a local ThrowToolExit that throws fuzz::ToolExit, and RunFimbrel catches ToolExit after running the body. Other test files have the same pattern under other names: tool_exit_called with throw_on_exit, tool_exited with throw_exit, and tool_exit_thrown with throw_tool_exit. The frame test splits its copy across a header and a source file. Each copy is a struct holding an int code plus a [[noreturn]] thrower. I will move one version into a shared support header and include it everywhere. I pick the tool_exit_thrown/throw_tool_exit naming because it reads plainly and one fixture already uses it.

In this file, the local struct and thrower go away. The handler becomes throw_tool_exit, and the catch changes to tool_exit_thrown. Because the shared type lives outside namespace fuzz, the code inside the namespace probably still finds it by ordinary lookup, but I want to confirm the header declares it at global scope. The fuzz harness still throws the code away on catch, and the other tests still read e.code. Every site that threw or caught one of the old names has to switch at the same time. Otherwise a thrown exception could fail to match its catch and end the run. The existing tests on exit codes and output should pass unchanged, and the fuzz target should still build and run.